The record set can only hand out a field's text as it is shown, through a scratch buffer, and that text may be shortened. Callers that need a field's complete UTF-8 text, such as copying or editing a long text value, cannot get it today. They should get the full value, with an empty result for null, blob or out-of-range fields.

Today `shownUtf8At` fills a caller-supplied scratch string and returns a view of it. That suits display, but the value is not necessarily whole. When a cell is not stored inline in the row, its length is negative, and the data has to be fetched by the row key. I want a sibling accessor that always gives the full text. It returns an owned `std::string`, because a fetched value does not live in the row's buffer and a view would dangle. I copy the same bounds guard on slot and position rather than asserting, so bad input yields an empty string.

There are three cases. An inline cell (`c.len >= 0`) is copied straight from `row.data + c.off`. `kNull` gives empty. Anything else goes through `fetch`, and a SQLITE_BLOB result gives empty, because binary data is not text. Otherwise I move `v.text` out. Tests should cover an inline value, a long fetched value that comes back complete, null, a blob, and out-of-range slot and position.